Reopening a saved photo from the library reads the original, the result and the metadata on the main thread while the result screen is being pushed. If the library's background worker is in the middle of a save, or the files are slow to read, the interface stalls. The saved entry should be read on the library's worker instead. The result screen should wait without showing anything or taking touches, leave the current photo state untouched, and then show the entry once it has been read. The tests for the result screen should pin this behaviour down.

At the moment, loadCurrentChoiceManagerWithName does everything in one step on the caller's thread. It reads the original photo, then takes the shared entry lock to read the old image and the metadata together, and writes all of it straight into the ChoicesManager's state. The result screen calls this when it opens a saved photo. Both the disk reads and any wait on g_entryMutex, which a save on the library's worker may be holding, therefore fall on the main thread during the push.

My plan is to split that step in two. The first part only reads: it gathers the name, the original image, the old image and the metadata into a plain value, using the same lock as before so the result and the metadata still come from one moment. The second part applies that value to the ChoicesManager, and it alone touches the shared state. The existing synchronous call stays available as the two parts composed together. A background variant puts the read on the library's worker and hands the value back. I could simply move the whole existing function onto the worker, but that would mutate ChoicesManager off the main thread. Keeping the read pure avoids that, so the state changes only on the main thread.

Using the library's own worker, rather than a fresh thread, means the read is queued behind any save already in progress. A reopen therefore sees the finished save rather than racing it. On the screen side, the result screen needs a loading flag, isLoadingSavedPhoto. While the flag is set, the preview stays null and user interaction on its view is off. When the entry arrives, the screen applies it, shows the preview and re-enables touches. A refused name yields an entry with an empty name, and applying such an entry must do nothing.

The new test has to hold the worker deterministically. I'll use AtomicFile's before-rename hook to block inside a background save until a promise is released. The push happens while the save is held. After the slide finishes, the test checks that the screen is still loading, the preview is null, interaction is disabled and ChoicesManager's photoName is empty. After the hold is released, the test waits for loading to end and checks the centre pixel is blue, touches are enabled, photoName equals the saved name and eyeLPos is (20, 30). The hook must be cleared afterwards so later tests are unaffected.

Existing tests that reopen a saved photo, such as the Escape-from-ears-and-eyebrows flow, now have to wait for loading to end before asserting. I'll add a waitFor on isLoadingSavedPhoto there and probably check the other reopen paths for the same need. Separately, metadata reading goes through a helper that treats a missing file as no fault and logs one that cannot be read.